The encoder tests take the Annex K starting point from two different places. One test checks that a default encode matches libjpeg at quality 50. A separate quality test then uses our own default encode as the reference for its scaling check. So if our default tables drifted, the quality test would still pass, because it would just scale whatever we wrote. I want the scaling rule, (quality − 1) / 79 clamped to 1..127, checked against libjpeg's unscaled tables, with the two checks kept together. The expectation lines should also be shorter and easier to read.

Today `TheStreamStartsWithTheAnnexKTables` encodes a small drawn picture with libjpeg at quality 50. It probably compares our default output's table bodies against libjpeg's in a map called `expected` and checks the largest coded categories of the Huffman tables. `QualityScalesTheQuantisersByQualityMinusOneOver79` is a separate test. It encodes the same picture with an empty request and takes that result as the `annexK` reference. Then, for qualities 1, 20, 50, 80 and 99, it checks that each quantiser body for ids 0x100 and 0x101 has 65 bytes, an unchanged first byte, and every value equal to `std::clamp(original[k] * (quality - 1) / 79, 1, 127)`. The weak point is that the reference comes from our own encoder, so the test is circular.

I'll fold the scaling loop into the Annex K test and compare against `expected`, the libjpeg-derived bodies already built there. The first test then fixes the default as libjpeg's unscaled tables, and the loop fixes each other quality relative to those same tables. That is better than keeping a second test that re-derives a baseline, and it removes one encode. I'll pass the request inline as `{.quality = quality}`. I'll rename the inner encoder `scaledEncoder` so it doesn't clash with the outer one. I'll also compute the expected value inside the assertion, because the local name `expected` is now taken by the map. The comment should say that our default quality writes the tables unscaled.

The bounds still need to hold. Quality 1 multiplies by zero, so every entry must clamp up to 1. At 99 the larger Annex K entries scale past 127 and must clamp down. The failure message keeps the quality, the table id and the index.

Elsewhere the test helpers are being consolidated. The hand-coding Annex K helper moves into the shared test files, and tests build their tables from the built-in Annex K segments instead of reading a reference JPEG.